A bus test that waits for a command frame beginning "> FF FF 00 0A 03 " in the bus log can crash or misbehave instead of passing or failing cleanly. It should reliably report whether such a line was logged, so the test stays trustworthy.

The final check hands `rig.bus.LogLines().begin()` and `rig.bus.LogLines().end()` to `std::any_of`, calling `LogLines()` twice. If `LogLines()` returns its lines by value, which seems likely for a log that can grow while the rig runs, the two iterators belong to two different temporary containers. Walking from one to the other is undefined behaviour: the scan may run off into freed memory, crash, or give a wrong answer. `QTRY_VERIFY` re-evaluates the expression until it holds, so the bad scan can run many times in one test.

I will take one snapshot of `LogLines()` per evaluation and search within that single copy. I will wrap this in a small lambda so `QTRY_VERIFY` still re-reads the log on each retry. That matters because the command may only show up after a delay. Caching the log once outside the retry would miss later lines. The predicate stays the same: the line must start with the given prefix, which is why `rfind` is called at position 0. The earlier loop that sets `commandSeen` probably needs a look for the same pattern. The test should still pass only once a matching line actually shows up in the log.